The satellite dialog for the 1.4.3 format offers no explanatory tooltips on its controls. The 1.4.4 variant is gaining them at the same time. Users editing satellites should get the same hover help in both dialogs, so the older format isn't left harder to use.

Today SatelliteDialog143's constructor builds its widgets and wires up signals. Changes to typeList_ trigger applyEnabling, and changes to levelList_ trigger onLevelChanged. Nothing in it attaches help text to the controls. The 1.4.4 dialog is getting tooltips through a shared helper in a tips header, called at the end of its constructor. I want the 1.4.3 dialog to reuse that helper rather than grow its own strings, so the wording stays identical and is maintained in one place.

The 1.4.4 call passes a stored argument as well as the dialog. The 1.4.3 call passes only the dialog. That probably relies on a default or an overload for that parameter, and I still need to check how the helper handles it. I call the helper last in the constructor so every widget it looks up already exists.

A test should build the 1.4.3 dialog and check that its key controls carry non-empty tooltips matching the 1.4.4 text.